Each server API caller builds its request body, reads the business space and numbers its request types on its own. The body-building and type rules are duplicated across callers and can drift apart. Each caller should share one way of building bodies that keeps the same exact-integer and sorted-key output, and one table of request types.

The Baidu session currently builds its play-session body as a QVariantMap and passes it to ZELLogicBase::compactJson. It takes the business space straight from ZELConfig. The group and device callers do the same, and each also carries a private businessSpace() helper and its own RequestType enum. The base comment explains why compactJson exists: QJsonObject writes numbers as doubles, which corrupts ids above 2^53. Whatever replaces it has to keep that guarantee.

I am moving body serialisation, the business-space lookup and the request-type table into shared code. The request-type table goes in zelrequesttypes.h, and ZELLogicBase::kLastPostType will follow it. This lets every caller build a QJsonObject. Ids go through exactId on one ZELRequestBody instance, which is why group and device code keep a local instance. compact writes those ids exactly. The Baidu body has no ids, so a temporary ZELRequestBody().compact is enough there. Its userItemId query and its kRequestType stay the same. A test should compare compact output with the old compactJson output, using sorted keys and an id above 2^53.